An import failure is currently reported as a free-form string, so every caller (the tests, the fuzz targets, the legacy helper's status line) compares against hand-typed words such as "too large" or "not a known format". A misspelt comparison compiles and then silently never matches, and nothing bounds which failures an import may report. I want import failures to be a fixed, closed set that callers compare by value and that the compiler checks. The same readable words must still be available for messages and for the helper's output, so that what people and scripts see does not change.

Today `ImportResult::error` is a `std::string`. In this hostile-import test file, `summary` checks `result.error == "too large"` and otherwise builds `"failed " + result.error`. Several `ASSERT_TRUE(result.text) << result.error` lines stream the string straight into the failure message. Other code follows the same pattern. The zip layer maps `ZipOpenError` to literals through `zipOpenErrorText`. The legacy fuzzer keeps an array of known error strings. The revenge helper picks "encrypted", "too large" or "damaged" by string comparison. Nothing ties these literals together, which is the real weakness.

I'm turning the error into an enum with a `None` value for success, plus an `errorText` that gives back the old words. I considered keeping the string and adding named string constants. That would still let any string through and would not catch typos, while an enum makes the set closed and the comparisons checked. The zip mapping becomes `importError(ZipOpenError)`, and a text overload for `ZipOpenError` remains for callers that want words. Success checks move from comparing with an empty string to comparing with `ImportError::None`.

In this file, an enum class cannot be streamed into a gtest message, so each assertion streams `errorText(result.error)` instead. The unqualified call should resolve through argument-dependent lookup in `importer`. One detail in `summary`: `errorText` returns a `const char*`, so `"failed " + errorText(...)` would try to add two pointers and would not compile. I wrap it in `std::string` to keep real concatenation. The too-large branch compares against `ImportError::TooLarge`. The summary's wording has to stay byte-for-byte the same, because expectations built from it should not move.

Elsewhere, the legacy dispatch tests compare against enum values, or use `EXPECT_STREQ` on the text where a case table still holds strings. The corpus test checks its expected-error map through `errorText`. The fuzzer's list becomes enum values. The revenge helper computes the enum and writes its text, and the parent probably parses that line, so the words there must not change. Tests should pin that `errorText` gives exactly the previous strings ("too large", "not a known format", "damaged", "encrypted", "truncated"), and that a successful import reports `None`.